The history search benchmark prints only percentiles per kind of search. When one kind has a bad p95 or max, nothing shows which query was slow, so it can't be reproduced. Every run also times all the kinds, which is slow when only one is being tuned. A cached fill is reused by page count alone, so after the page generator changes, the bench quietly measures an old database. I want a way to see each slow query with its conditions and page count, a way to time just the kinds I name, and caches that no longer match the generator to be ignored.

Right now TimeKind draws queries from a seeded bench::Random, times history::FindPages for each one and keeps only the milliseconds and the row total. After the loop it prints p50, p95, max and pages per answer. The query is dropped once it runs. The search work elsewhere adds SearchBounds with several ways of searching addresses and text, and that makes the per-query detail matter more, since a single unlucky address range or text can be what pushes the max up. Search runs every entry of Kinds(options.pages) with no filter, and CachePath names the file only by the page count.

I'll add two options to ParseOptions. The first is --show-slow MS, parsed with toDouble into showSlowerMs, which defaults to -1 to mean off. The second is --only KIND, stored as a QString. Like the existing flags, each one only consumes its value if another argument follows. TimeKind will take the whole Options instead of just the query count, so it can read both the count and the threshold. After each timed query it checks whether the threshold is at least zero and the time is strictly greater than it. If so it prints the time, the number of pages returned and a description of the query. A threshold of 0 then prints every query that takes any measurable time, which is handy for dumping everything. The print goes after the measurement so it never counts toward the timing.

The description comes from a small Described helper that turns a PageQuery into readable parts. For addresses it prints from and to, falling back to from when addressTo is unset. It also prints the text, the time window as day offsets from bench::kFirstPageMs at one decimal, and the before cursor. One edge case: the time part reads *q.toMs whenever fromMs is set. That assumes the bench's generated queries always set both together, which I should check in Kinds before relying on it. Using days rather than raw milliseconds makes the window readable at a glance.

For --only, I'll filter in Search with QString::fromLatin1(kind.name).contains(options.only). An empty string is contained in every name, so the default still runs every kind and needs no special case. The match is a substring and case-sensitive, which fits names I'll be copying from the output. The alternative is an exact match, but that would force typing names in full with their spaces.

For the cache, I'll put bench::kGeneratorVersion into the file name, giving history-v<version>-<pages>.mdb. I prefer that to storing the version in the done-marker and checking it, because a new version simply misses the cache and fills again with no new failure path. Old files stay behind in the cache folder, which is acceptable for a bench. This needs kGeneratorVersion declared in the fill header, and it has to be bumped by hand whenever the generator's output changes. The header comment's usage line should list the two new flags.

This is a benchmark that never fails, so I wouldn't add a unit test. The thing to check by hand is that with no new flags the table looks the same as before. With --only, only the matching rows should print, and with --show-slow, each slow line should describe a query that reproduces the same page count when run again.